The console's main classes and headers still carry unclear legacy names such as TMainForm, TSocket_Com and TDataProcess, with headers main_form.h, socket_com.h and data_process.h. These names hide what each class is for. Give them descriptive names so readers and tests can see each role at a glance.

This test file builds a NetConsole fixture. It holds a TcpPeer standing in for the switcher, a MatrixOption, a TMainForm and a TSocket_Com transport that is given the form's replyProcessor(). It reaches the second-device page through TMainForm::SecondDeviceIpPage. The includes pull in console/data_process.h, shell/main_form.h and link/socket_com.h. The cause is naming, not behaviour. The T prefix and names like "socket com" and "data process" no longer say what these classes do. The form is the main window, the transport is the link to the switcher, and the data processor handles replies.

I am renaming the types to MainWindow, SwitcherLink and ReplyProcessor, and renaming their headers to match. The renamed main window source needs its .ui object name and generated header, ui_main_window.h, to follow. Every user must move together. That means the main entry, the shared console fixtures, the other tests, and this fixture's includes, member types and page enum qualifier. Nothing in behaviour should change. The existing tests, for example the one that checks page captions and the start on LogoPage, should keep passing with only the names changed.